Embedded built-in scripts loaded through the mod require path run as ordinary mod code, so they cannot reach the metatable functions that the mods' globals deliberately lack. Built-in scripts need that access, every time they run, while mods keep their restricted globals.

Today ModsBase offers only script(code, name), and the Lua engine's dostring(code, length, name) runs every chunk in the same restricted globals that mods see. The embed loader, both mods_embed_load and the embed branch of ModsAPI::require, calls engine->script for built-in text, so those chunks lose the metatable functions that were removed for mods. The comment's "however often it runs" matters: a built-in can be required again or reloaded through mods_reload, so the built-in view has to be available on every run, not captured once at first load.

I'm adding a separate virtual, script_builtin, to ModsBase rather than a flag on script, so existing callers and other engines keep their behaviour, and I'm giving dostring a defaulted builtin parameter so its other callers stay unchanged. Both embed call sites then switch to script_builtin. The base class needs a fallback, probably to plain script. A test should pin down that a built-in sees the metatable functions on a second run too, and that a mod chunk still does not.